When a ZIP asset fails to unpack, extract() retries the whole archive even when the next attempt is bound to fail the same way. This happens with a damaged central directory or a folder or file that cannot be made. Such failures should end at once, and the header comment should say which failures those are.

Today ZIPAsset::extract loops up to kExtractAttempts and stops early only when handler.exceededLimits() says an entry was refused for the cap or the free space. Two other failures repeat just as surely. One is an archive whose central directory disagrees with its end record: the handler now refuses it before writing anything. The other is a mkdir or open for writing refused for a lasting reason, such as a name too long, missing rights, a read-only or full volume, or a folder where a file belongs. Retrying those only repeats the work and the logging. The handler now exposes wouldFailAgain(), which covers the limits plus these lasting failures, so the loop should break on that and not on exceededLimits alone. A separate list of reasons in ZIPAsset would drift from the handler.

In the header I replace the list of early-stop reasons and point to UnzipHandler::wouldFailAgain. I keep what is unchanged: success is silent, a total failure gives two log lines, and what a failed attempt wrote stays. Handler tests already pin the handler side: the damaged record is refused with nothing written, and a too-long folder name fails with no sleep. A ZIPAsset test should probably check that a lasting failure takes a single attempt.